Loading a large INI file written by another program takes far longer than reading the file itself. The slowdown appears when one section holds very many keys, or when the file has very many sections. Such a file should load about as fast as it is read. The current behaviour must not change: case-insensitive matching of section and key names, merging of repeated sections, keeping the first value of a duplicated key, and the original order.

When the parser meets a key or a section header, it probably has to find out whether that name already exists. If that check scans the keys already in the section, or the list of sections, for a case-insensitive match, then every new line costs time in proportion to what has been read so far, and the whole load grows quadratically. Keys in one section and sections in a file are two separate paths, so I need to check both. A case-insensitive index per section and one for section names would make each check constant time on average. The ordered storage stays as it is, so Sections() and Keys() keep returning names in file order. The folding used by the index must be the same one the readers already use. Otherwise "[keys]" would no longer merge into "[Keys]", and a lookup of "s99999"/"K" would miss.

The test should build a file of about 3 MB. It has 100000 keys in one section, then 100000 single-key sections, and it ends with a lowercase "[keys]" that repeats k0 and adds "last". The test then pins the outcome. There are kCount+1 sections and kCount+1 keys in Keys. k0 keeps its first value 0. The last key and the last section can both be read, and lookups ignore case. The test does not time anything; with a quadratic parser it would simply run far too long.